An account cannot be stopped in an orderly way. Its connection loop runs forever, and every task it starts (connection, login info, each event) is spawned detached. At exit nothing cancels them, and the peer never receives a proper WebSocket close. Failed calls also return only a message, so callers cannot tell "not connected", "timed out", "connection closed" or "cancelled" apart, and tests have no clean way to see or answer the actions an account sends. I want accounts to shut down cleanly, with a normal close to the peer, every task cancelled, and call failures that carry their kind.

Right now startAccount, serve and handleMessage each call asio::co_spawn with a taskEnd completion that only logs an escaped exception. Account::run is a bare for(;;) that dials, serves, and then sleeps on a steady_timer, or on timing.sleep when a test supplies one. Nothing owns these coroutines and nothing can cancel them. keepAlive and call build their own steady_timers. call fails with plain strings such as "未连接", "超时" and "连接已断开", so a panel route can only answer 500 with the message.

The core of the fix is to give each account a TaskGroup named after the account and to spawn everything through it: the connection loop, the login-info fetch, and each event handler. A single tasks.cancel() then reaches all of them. The connection and login-info spawn sites pass a coroutine object built from a lambda that takes the shared_ptr as a parameter. Captures in a lambda coroutine would die with the lambda, so the parameter is what keeps the account alive.

Cancellation has to be seen by the loops, not only delivered to them. run gets a stopped() check under mu and uses it as the loop condition. A dial that fails with ErrKind::cancelled, or fails after stopping is set, returns immediately instead of being logged as a failure and retried. The wait between attempts goes through pause(), which reports whether it completed, so a cancelled wait ends the loop too. keepAlive uses pause the same way, and call races the mailbox against deadline(timeout). That removes the per-site steady_timers and the timing.sleep hook. I expect the timer helpers to be the single place that tests adjust from now on, though that still needs a check. serve also checks stopping before it installs the connection: a dial that finishes just as shutdown begins closes the stream and returns instead of going live.

Order matters inside shutdown. It sets stopping and takes ws under the lock. Then it writes a close frame with code 1000, raced against a one-second deadline, and logs the error if the write itself fails. Only after that does it cancel the tasks and close the connection. If cancellation came first, the cancelled reader would close the stream and the frame would have nowhere to go. A peer that never acknowledges within the deadline is cut off regardless.

Errors get kinds. They are notConnected when there is no ws, timedOut on the deadline, closed when the mailbox channel is closed, and cancelled on operation_aborted. Routes can then map them through respondError instead of hard-coding 500. The action payloads move into an act:: module. Login info, sendGroup and the panel's group, member and whole-ban routes call typed helpers there, so the inline loginData struct and the sendGroupTimeout heuristic leave this file. A callHook, checked first thing in call, lets tests and benchmarks answer every action without a socket. downSince switches to monoNow. The activity store and the per-member guard maps leave Account, so their owners need updating. The sseHub moves from the panel namespace to vt, and its include from panel to core. I also add isConnected, selfId and connection() as locked readers, so other code stops reading the fields directly.

Tests should show several things. shutdown sends a 1000 close frame before the reader is cancelled. After shutdown, run returns and does not redial. A dial or backoff wait interrupted by cancellation ends the loop quietly. serve refuses a connection that arrives after stopping. call returns the right ErrKind for no connection, timeout, closed channel and abort. With callHook set, the hook receives the action name, params and limit unchanged.